The simulated accounts can hold blog posts and albums, but not short posts (说说) or message-board entries. Large test accounts therefore cannot exercise those pages. The `generate` block should accept `moods` and `board_messages` counts. It should fill in that many plausible short posts and board messages, just as it already does for posts and albums.

At the moment `append_generated` only pushes generated posts and albums onto the account. Now `Account` also carries `moods` (newest first, as the list shows them) and `board`, and `GenerateCounts` has `moods` and `board_messages`, which `parse_generate` reads. So the generator has to fill both lists. Without that, a count in the JSON is accepted and then does nothing. I append after any moods and board messages already parsed from the file. That matches the existing rule that generated items go behind the account's own ones.

Ordering matters. The list is newest first, so I count down from the requested number to 1. Each entry gets an index-based tid such as "genmood" plus its number, a `post_date(i)` time, and simple Chinese text. Each generated board message gets a Remark from a fixed visitor uin and name, and no replies. Generated moods keep the default of no pictures, so no media paths are produced for them. A test should check the count of entries placed behind the parsed ones, and that the first generated entry carries the highest index.